Converting UTF-16 to UTF-8 handles non-ASCII text one unit at a time. Only ASCII runs take a fast path. Text dominated by accented Latin, Cyrillic or CJK therefore converts slowly. Such text should convert much faster when the CPU allows it. Output, result codes and exact-capacity stops must stay byte-for-byte the same.

Today ConvertDoubleByteToUtf8 walks the source and sends any unit below 0x80 to simd::AsciiUnitPrefix for a block copy. Everything else goes through the scalar per-unit path. Mixed text such as "é a é" keeps bouncing between the two, and a single blank in CJK text pays for a vector prefix probe. So I call the shared window encoder from utf8_windows.h whenever the current unit is non-ASCII. It is used only if HaveDecodeWindows reports support and capacity is at least 32. It advances p itself and returns how much it consumed. If it stops early, on a surrogate, a four-byte form or the capacity edge, I set nextWindow to i + 32 and continue by hand. That avoids retrying at every character, and the decoder side does the same with nextWindow_.

I also send a lone ASCII unit to the scalar branch and take the block copy only when two ASCII units follow each other. That needs the existing `w < 0x80` scalar branch split out. Whether EncodeWindows writes past capacity still needs a check. The tests should use long mixed texts with stray surrogates, at capacities around the exact size, and confirm nothing is written past the length.